The build has no way to record when each command ran and on which worker. That holds for the local build and for the distributed server, where commands run on client machines. We want a trace option (-Z) that writes a timeline of every command line run. Each command should sit on its own lane: a local worker by number, or a client by machine name and address. This lets slow builds and idle workers be seen.

Today the TargetScheduler takes only the walker, the goals and the WalkOptions. It keeps the walker and keepGoing_, and it knows nothing about tracing. The workers run their command lines without timing them. The scheduler is the one object shared by the local BuildEngine and the distributed server, so I'll hand it an optional BuildTrace pointer. It defaults to null so existing callers keep compiling. It is stored as a const member. I'll also add TraceWorker(worker, name), which does nothing without a trace and otherwise gives the worker its lane from trace_->Lane(name). I put the lane naming here and not in each caller. That way BuildEngine and BuildServer need neither their own trace pointer nor a null check. BuildSettings can carry the trace for the local build, and the server passes it through LoadAndServe.

The worker base class gets TraceTo and a pair of protected helpers, CommandStarting and CommandEnded. They read the clock only when a trace is set, so untraced builds pay nothing. ServerConnection assigns its lane only once the opening reply is Ok, because the client's name is known by then. It must also record each line with its index and the raw result, before an ignored failure is turned into 0. Tests should pin down three things. An untraced build calls nothing on a trace. Local workers get lanes "worker 1" and up. A failing command line is recorded with its real exit code.